The mode banner at the top of the window draws its SVG scaled to fill the height and simply crops whatever runs past the width. On wide windows the background strip stops short, and on narrow ones the picture is cut off. The strip should span the full banner width while the glyph keeps its proportions.

Right now paintEvent renders the whole SVG document into a rectangle that is as tall as the widget and as wide as the natural width times that height scale. So the artwork is never distorted, but it also never adapts to the widget's width. Anything past the widget's width is clipped, and any widget width beyond that scaled width is left blank. That is wrong for the background band, which is meant to stretch, but right for the glyph, which must not be squashed. The fix is to split the two. I render the element with id "strip" into the full rect(), so it stretches freely. Then I render "glyph" at its own bounds from boundsOnElement, multiplied by the same height-derived scale, so its aspect ratio holds. If natural height is zero, the scale falls back to 1.0.

This relies on the SVG asset having elements with those exact ids. That needs checking, and the asset probably has to be edited to split the artwork that way. A test should pin down that the strip covers the full width at several widget widths, and that the glyph's width-to-height ratio stays the same as the widget's width changes.